When a channel or private window opens and its recent history is read back, the answer can contain lines that were only queued after the read was asked for. Those lines then arrive in the window twice: once as live text and again as past history. A read should return what was stored or queued up to the moment it is requested, and nothing newer. This matters now that windows show past lines when they open.

Right now `readLastLines`, `readLinesBefore` and `search` each post work to the writer that first calls `writeQueue()` and then queries the database. `writeQueue()` swaps out whatever sits in `queue_->lines` at the moment the writer thread runs, not at the moment the read was requested. Any line added in between gets flushed and returned by the read. For a freshly created window, the past-lines read can be in flight while new messages for that window are already queued. Those messages come back as history and also show as live lines. The fix is to grab the queue on the caller's side, under `queue_->mutex`, when the request is made, and carry that batch into the lambda. I am splitting `writeQueue()` so that its writing part becomes `write(batch)`. Then the read flushes exactly that batch before querying, and the existing checks for an empty batch and a closed database stay in one place.

The steal leaves `wakeAsked` as it is. A wake that was already requested will then run `writeQueue()` and drain whatever is left, which is probably harmless. I still need to check how a pending `writeQueue` task ordered ahead of the read behaves with lines added after the steal, since it writes them before the read's own batch. A test should queue a line, issue a read, queue a second line before the writer runs, and check that the answer contains the first line and not the second, and that the second is still stored afterwards.